Installing packages takes two separate runs today: every ordered package is first downloaded and checked, and only afterwards is anything installed or removed. That is slow, and the working folder must hold every download at once, so an update can be refused for space it never needs at one time. I want a single installation command on the updater service that removes, downloads, checks and lands the ordered packages in one run. Each package should land as soon as it is checked while the next one downloads. The run should end and report like processing does, and tovctl should use it.

Right now an apply is two commands. PreparePackages takes the lock, emits the preparation-requested progress event, refuses unless the service is idle, clears cancelRequested_, posts the orders on prepareCommand_ and moves to kStatePreparing. ProcessPackages follows later. On the tovctl side, _Apply waits for preparation, works out whether some packages were prepared despite a source-lacks-file failure, and only then processes. The working folder has to hold everything before anything lands. That is the space cost I want to remove, along with the serial wait.

I'll add InstallPackages. Its acceptance is the same as PreparePackages except for three things: the command notifier, the refusal kind, and the state it enters. So I'm pulling that body into _AcceptOrders rather than copying it. Installation refuses with TaskDoneEvent::kProcessing and enters kStateProcessing, because the header promises that it ends like ProcessPackages. OnTransactionStatus already sends every non-prepare mode to the processing end, so a kInstall transaction finishes through _EndProcessing without further routing.

OnInstallPackages sets the orders in the database and begins the outcomes. Then it keeps only the real work: uninstalls, plus installs that are not yet installed. Uninstalls subtract from a net size and installs add to it. Only an install that is not already prepared counts toward the largest single download, since prepared ones are already on disk. If there is no work, the run ends done. The space check is the point of the feature. The working folder only has to fit the largest pending package on its own. When the target is the data folder (OutcomeTarget::kFolder), every package stays there, so a positive net size must fit too. For other targets I hand the free space to the transaction through SetDownloadRoom so it can pace its downloads. The scheduling of the two lanes lives in PackageTransaction's new kInstall path, not here.

Two existing spots assume there are only two modes. _Outcomes compares the transaction's mode to kPrepare or kProcess, so a kInstall transaction would never count as current for processing outcomes. I'll compare whether the mode is kPrepare against the preparation flag instead. ReportProcessProgress reads the transaction's tasks. With downloads overlapping landings, a copy job may call it from its own thread while the service thread changes the tasks. Off the service thread I'll post a call that reads them on the service thread. An atomic progressQueued_ ensures at most one such call waits. The flag clears when the call runs and also when the transaction's status arrives, and the posted call skips a finished or missing transaction.

Edge cases to check: a Cancel before the service thread picks up the orders still aborts, because the flag is cleared at acceptance. A database failure on the orders ends with kResultProcessListFailed. A failed transaction start ends as cancelled, matching the existing log-and-end pattern. Uninstall-only orders never trip the space check.

Beyond this file, the header needs the declarations, the notifier and the flag. PackageTransaction needs the overlapped scheduler. tovctl's _Apply should drop its prepare-then-process logic. Tests should cover these cases:
- a refusal with kind 3 when the service is not idle;
- no-space when the largest unprepared package exceeds free space, and the net-size rule applying only for the folder target;
- an empty work list ending done;
- outcomes recorded against the running kInstall transaction;
- progress from another thread coalescing into one posted report.